A background picture chosen for a frame can be taller or wider than a JPEG can hold. Such a picture is accepted today, and the frame file only fails later, when the picture is written as JPEG or the frame is reloaded. Refuse the picture when it is chosen, with a clear message.

Today ChooseBackgroundPicture reads the chosen file's header size through ImageFileSize. It calls CheckPictureSize against FrameFileBudget so that a picture the frame file could not hold is refused up front. The picture is stored in the frame file as JPEG, though, and JPEG has a per-side limit of MaxJpegSide, 65500. A long, narrow picture can pass the budget check and still exceed that limit. With the new rule, EncodeImage would then refuse to write it, so the failure would come at save time instead of at the choice.

I keep the header size from ImageFileSize in a local, so the header is read once, and pass it to both CheckPictureSize and the new CheckJpegSize. CheckJpegSize raises EImagingError naming the width and height. Both checks run before the wait cursor and before ReadPictureFile, so nothing is decoded for a picture that is refused. When ImageFileSize gives an invalid size, CheckJpegSize probably lets it through, and reading the file decides what happens next. The test should show that a picture one pixel over the limit on either side is refused, and that one exactly at the limit passes.